Tests need an HTTPS test server that can deliberately serve weak TLS: a 1024-bit RSA leaf, a SHA-1-signed leaf, TLS 1.0/1.1 only, or a server that renegotiates. That way they can check the client refuses each one. The server is built with a port alone today. The Windows host-backed server offers only a modern setup, so it has to reject anything else clearly instead of quietly serving modern TLS.

This file's HttpsTestServer constructor takes only a port. It checks the range, connects to the host, and asks the host to "open" that port, expecting a two-part answer. Its Impl talks to a separate host process, which is the server the Windows tests use. The POSIX server is gaining a ServerTls setting that drives certificate keys, digests and SSL_CTX options, and the shared header now takes a `tls` argument that defaults to ServerTls::Modern. So this constructor must take the same signature, or the build breaks.

The host here speaks a small protocol with no way to ask for weaker TLS. I could try to extend that protocol, but the header already documents that this server offers Modern alone. So any other value should throw std::invalid_argument before connecting, next to the existing port check, and a test that asks for a weak mode fails loudly instead of passing against a modern server. Callers that leave the default keep working as before. Weak-TLS tests probably need to skip on Windows, and that still needs a look.